The scripted PRP service used in the client tests can only answer requests on the command and time-sync channels. It never sends anything on the subscription channel. That means we cannot test how the client receives stream packages, compound stream packages and property notifications. We cannot test reads that arrive in arbitrary pieces, garbage on the link, high-rate or paced traffic, or whether embedded records are given back exactly once at reconnect and destroy. The service needs to send subscription traffic on demand, including from the standalone executable's stdin. It also needs sample messages for every stream, compound stream and notification that carries a block.

Today the service loop waits a fixed 2'000 on its wait objects and then calls turn(). turn() reads inbound data, disconnects clients that have gone, and calls flush_due() for scripted replies. Embedded replies travel as records, and release_record simply counts and deletes the message. Nothing is ever written to the SUBSCRIPTION server. Nothing records which subscriber connected most recently. Nothing guards against a record being released twice or released without ever having gone out. For the tests I want, that double-release check matters, because the whole point is to confirm the client gives each record back exactly once.

I will queue pushes as jobs and serve the front one from turn(), after flush_due(). A dedicated writer thread would be simpler to write, but it would race turn() over the transport servers, and it would not work for the pumped run modes, where there is no service thread at all. Doing the writes inside turn() covers the thread and pumped modes with the same code. The send can block until the client reads, so I drop lock_ around transport_server_send. Only turn() touches the front job, so that is acceptable.

Each job holds units: one encoding per message, or a single blob of garbage or raw bytes. Garbage and raw are sent once, with repeat forced to 1. Units are generated lazily up to about PUSH_WRITE_SIZE, which keeps 100000 repeats from allocating everything up front. Each turn is capped at PUSH_TURN_SIZE so that requests still get served. Cuts end a piece and defer the rest to the next turn; this is how split reads are exercised. If interval_us is set, the job emits one unit per write. The loop wait then becomes push_wait_us(): 0 when a job is due, otherwise the time left, capped at 2'000.

On embedded links a message cannot go out as its encoding. It has to travel as a record whose blobs stay alive until the client releases it. I decode a fresh copy of the encoding into a package_copy, putting the message first and keeping the bytes alongside it. Because the message is first, the record's address is the copy's address, and release can free both together. A static_assert on standard layout makes that cast legitimate.

An out_ map tracks every record handed over, whether from replies or pushes, and whether it is a copy. release_record then frees the right way and counts bad_releases_ when a record is unknown or already released. The copy is entered in out_ and counted before the send, because the client may release it before the write returns. Releases come from the client's threads, so out_ lives under lock_. Jobs that are dropped must free the copies still pending in records, pull them from out_ and decrement records_sent_. This happens when there is no subscriber, when a send fails, or in the destructor. A job is aimed at the newest SUBSCRIPTION client with a nonzero pid, found through a connection order counter recorded on CONNECTED.

The tests also need valid messages for every kind. Sample builders walk the prp_layouts field descriptions and fill words, bools, wides, strings, texts, blobs with seed-dependent sizes, arrays (at most 3 elements) and counts, using storage that lives for the process. The executable gains 'push' commands on stdin. Tests should pin down several things. Every pushed message must arrive re-encoding byte-equal, blobs included, over both link kinds and for any cuts. Garbage must be handled without a crash. packages_written must match the pushed count. Releases must balance records sent, with bad_releases at zero after reconnect and destroy.